Pure lookup and parse functions across the library's headers can be called with their result thrown away, and the compiler says nothing. In this profile class, `hasKey` and the private `find` are such functions. A discarded call is always a mistake, so the compiler should warn about it.

Right now `hasKey(section, key)` answers whether the first section named `section` has a line for `key`. The private `find` returns a pointer to a `string_view` held in the parsed text. Neither has any side effect. So a call whose result is ignored does nothing, and it probably means the caller meant to test or use that value. Nothing stops such a call from compiling without a word, which is how a mistaken `if` or a left-over lookup slips through. The same gap exists in the other headers' parsers and predicates, so I am marking those too.

I put `[[nodiscard]]` on the declarations and leave each signature unchanged. I skip `value`, because it is a plain getter whose misuse is less likely, and its callers still need a look. I also leave alone anything with side effects except `parseFormula`, which fills `tree`. Behaviour does not change. The check is that the project builds without new warnings, and any call site that now warns needs reviewing.